Building a surface a second time on the same object, or after the object has set up a grid for a different, wider box, can give a different grid and mesh than a fresh object would. A build should depend only on its own atoms, so repeated builds match.

Right now boxSize is documented as a cap on each grid dimension that is carried from one set-up to the next. So whatever an earlier set-up left in boxSize limits the next grid. After a wide box, or even after an ordinary build, the next set-up starts from a different cap than a fresh object and can pick a different resolution and dimensions. The fix is to give the cap a fixed basis: an initialBoxSize of 128, the value boxSize has at construction, which each set-up starts from. boxSize then only records the cap of the last set-up. I prefer this to resetting the object between builds because it keeps the rest of the state alone. I still need to check where setupGrid reads and adjusts boxSize, so that it starts each time from initialBoxSize.

The test should build 1ubq with SES on a fresh object and on a reused one built twice, and require no differences. That comparison covers vertices, faces and every voxel, and any mismatch in counts or dimensions counts as a difference. Then it calls setupGrid on two atoms 150 Å apart in x, rebuilds, and compares again. The per-element comparison from the threading test can move into a shared helper.